Right now the tagger ignores its command line completely. Asking for --help or --version gives no text answer and the app tries to open a window. You also cannot start it on a folder or file given as an argument. Desktop integration is missing as well: there is no application icon and no desktop-file identity, so launchers and taskbars cannot match the window.

Wanted: --help and --version print their answer and exit, and work even when there is no display. Paths passed on the command line open in the local files view once the window appears. Bad arguments exit with an error code and no window is shown.

Today main goes straight to InitSongFormats and constructs TLyrevaneApplication, so any argv contents are simply handed to Qt. Creating a QApplication needs a display, which means --help or --version cannot answer on a headless machine. Those two options have to be handled before the application object exists. That part parses the raw argv into a QStringList and returns the exit code that the helper chooses. Real path parsing waits until after the application exists, and it uses QApplication::arguments() so that Qt's own options have already been stripped out. Invalid input returns 2 before configuration is loaded or any window is built. While I am in this spot, I set the desktop file name and the window icon right after the application name.

Opening the start paths directly after show() would probably happen before the local files page has listed its default start folder, and that listing would then overwrite mine. Posting the call with a zero-delay QTimer::singleShot, owned by the window, puts it after the first showing. Capturing paths by value keeps it alive. Tests should cover: help and version returning without a display, an invalid argument giving exit code 2, and a given path winning over the start folder.